The File menu offers New, Open, Save, Save As and Exit, but there is no way to print a drawing or see how it would print. Users expect to print straight from the editor. The menu needs a Print entry on the usual Ctrl+P key and a Print Preview entry, so the picture no longer has to be saved and printed elsewhere.

This file holds two tables. kCommands maps each Command to its menu object name, its Chinese label, its shortcut and a flag. kMenus lists which commands go into each top-level menu, with kSep for separators. The File menu currently runs New, Open, Save, SaveAs, a separator, then Exit. A new command needs its own row in kCommands and a place in kMenus. It also needs a value in the Command enum, a picture and theme icon name in the icon table, and a case in ImageDraw::RunDocumentCommand that calls the printing code with a preview flag.

I'll add Print as "Menu_File_Print", labelled 打印…, on Ctrl+P. PrintPreview gets "Menu_File_PrintPreview" and no key, since no common shortcut exists for preview. Both go between the save group and Exit, set off by separators on each side, which is the usual layout. I'm placing the rows in kCommands in the same order as the enum, in case anything depends on that order, though I still need to check whether it does. The existing shortcut test should assert that Menu_File_Print shows Ctrl+P.